When another workstation changes an address record, refreshing that one row in the address lists also selects it. The user's current selection jumps away even though they did nothing. A remote refresh should update the row and leave the selection where it is, while local edits still select the row.

Right now AddEinenKundenInList builds a query for one address. With id_k of -1 it fetches the highest ID_K. It then hands the query to ZeilenAktualisieren, which replaces or appends the row in `alle`, touches `gruppiert` only when that list already shows the row, and always selects the row in `alle`. That selection is correct after a local save. It is wrong when the refresh comes from another workstation, because the user's focus moves under them. ZeilenAktualisieren is getting an `auswaehlen` parameter that defaults to true, so I thread the same flag through this function instead of writing a second refresh path.

I also give the declaration a default of true. Existing local callers then keep selecting with no edits. The network-driven callers, which probably live near the netzwerk code and still need a look, pass false. AddEinenArtikelInList gets the same parameter. A test should refresh a row with auswaehlen false and check that the selection in `alle` stays put. It should also cover the id_k of -1 path, and check that a grouped list which doesn't show the row stays untouched.